The cave 3D view breaks when its widget is moved into another window, for example when a dock is floated or re-docked, or when the view is reparented. After the move the view can draw nothing or fail outright, because the graphics resources made for the old window are not set up again for the new one. The view should keep drawing normally after any such move and after teardown. Separately, the two measure end marks and the line between them use the same magenta as the selected station, so a selection cannot be told apart from a measurement. Measurements should have their own colour.

Right now Cave3dView keeps its two shader programs, lit_ and flat_, as plain QOpenGLShaderProgram members. initializeGL adds the shader sources to them and links them, then creates the six QOpenGLBuffers. Only the destructor ever destroys the buffers, and nothing ever resets the programs. QOpenGLWidget calls initializeGL again whenever its context is replaced, which happens when the widget is reparented into another top-level window. The buffers then still hold handles from the dead context. The program objects have already been linked once, so adding sources to them again piles shaders onto an object that belongs to the old context. The result is probably that glReady_ comes out false, or that drawing uses stale ids, and the view goes blank.

The fix is to free the graphics side whenever the context is about to go, and to let initializeGL rebuild everything from scratch. I will move the destructor's cleanup into a releaseGl method. It makes the context current, destroys the buffers, drops both programs and clears glReady_. initializeGL connects the context's aboutToBeDestroyed signal to it. I use Qt::UniqueConnection so that a repeat initializeGL on the same context does not stack duplicate connections. To drop and recreate the programs cleanly, lit_ and flat_ become std::unique_ptr<QOpenGLShaderProgram>, with a matching header change. The build lambda then makes a fresh program, and if any compile or link step fails it hands back null, so glReady_ is simply whether both pointers are set. The other option would be to keep value members and call removeAllShaders before building again. But the program's own GL object would still be tied to the old context, so owning it through a pointer is cleaner.

releaseGl runs from two places, the signal and the destructor, and it may also run before initializeGL has ever happened. It has to be safe in all of these. The early return for !glReady_ with an uncreated linePositions_ covers a widget that was never initialised and a second call after a release. A failed initialisation can still leave some buffers created, and the isCreated check is there so those are freed too. Every program access in drawScene changes from member calls to pointer calls. That code only runs past the !glReady_ guard in drawFrame, so the pointers are non-null there.

I will also set the viewport explicitly in drawFrame from width(), height() and devicePixelRatioF(). After a context change, or when drawFrame is reached from a path other than QOpenGLWidget's usual resize handling, the viewport probably cannot be trusted to match the widget. This is especially likely when the new window sits on a screen with a different pixel ratio. Setting it every frame costs almost nothing.

For the colour request, I add kMeasureColour, a purple distinct from the selection magenta and from the entrance, fixed and water colours. Both measure end marks and the measure line use it. The selected station keeps kSelectedColour, and it is marked after the measure points, so a station that is both selected and a measure end still shows as selected.

A test should create the view in one window, let it paint, reparent it into a second window and paint again. It should check that no GL errors occur and that the view is ready again. Reading back a pixel of the scene would pin that down best. A second check should destroy the view both before and after it has ever been shown, to confirm teardown is clean. The colour change is best confirmed visually, or with a grab test that looks for the measure colour at a measure end.